When a results-log entry's text is longer than the stream's maximum string length (for example a validation message that quotes a huge value), the client receives the entry with no usable message. It should instead receive as much of the text as fits, cleanly cut, with a note saying it was shortened and how long the original was.

Today ResultsLog::Write hands each entry's text straight to stream.WriteString. A text over TStream::kMaxStringLength bytes probably goes out empty, which is worth confirming in WriteString. The user then sees an error entry with no words at all, and that is worse than a shortened one. I'd rather not raise the wire limit or change WriteString for every caller, since that touches the protocol and every other string. Cutting the text when the entry is stored would lose the full message locally. So I'll shape only the copy that goes on the wire, in a small local helper. Texts at or under the limit pass through untouched.

For a longer text I build a note like " [cut: the message held N bytes]" and keep kMaxStringLength minus the note's length. Then I step back over UTF-8 continuation bytes (top bits 10) so no multibyte character is split. This assumes the note is far shorter than the limit. A test should send one message exactly at the limit and one just over it with a multibyte character at the cut point. It should check the result fits within the limit, ends with the note, and holds only whole characters.